The layer model exposes its properties in a Delphi-flavoured PascalCase style. Examples are DesignLayer::BorderColor, Font.Size, Kind(), Picture(), SupportsFeature() and LayerRect(). That clashes with the camelCase Qt style the rest of the C++ code uses, and it makes every call site look foreign. I want the DesignLayer and LayerFont members, and the LayeredImage calls built on them, renamed to Qt-style camelCase across the whole project. The layer renderer is one of the places that must follow. Behaviour must not change: rendering, text fitting and the saved file format have to stay exactly as they are.

The layer renderer reads almost every field of DesignLayer. hasBorder and hasFill call SupportsFeature, compare BorderColor and FillColor against kLayerColorNone, and check BorderWidth > 0. textFlags switches on Alignment and Layout and checks WordWrap. The paint helpers read Text, Font.Color, Shape, Points and PolylineClosed. layerQFont builds a QFont from Font.Name, Size, Bold and Italic plus AntiAlias. fitText, textFits, textInk and textLayerSize branch on Kind(), AutoSize and ShrinkToFit. paintLayer draws Picture() for image layers.

The header is being renamed to camelCase, so none of these names will compile any more. Kind() becomes kind(), Picture() becomes picture(), SupportsFeature becomes supports, and the public fields lose their capital first letter. The Font member becomes font, and its own members become name, size, color, bold and italic. This file has to move in step with the header.

A possible shortcut is to keep the old names as deprecated aliases, such as inline forwarding accessors. That works for functions but not for public data members; C++ has no clean way to alias a field. Aliases would also leave two spellings alive indefinitely. A single mechanical rename across all users is cleaner. The serialiser and the tests are already being done the same way.

The one real hazard is shadowing. The new member is font, and several functions here already have local variables called font. paintText declares a local QFont named font, yet it also reads l.font.color for the pen. layerQFont and fitText do the same. Because every access goes through l., the local and the member never collide. Even so, I will check each spot to make sure no access lost its l. prefix.

Likewise, the fields now named width and height must stay distinct from the QSize and QRectF calls. Examples are box.width() and size.width() in textInset, paintShape and paintLayer. textLayerSize mixes l.width with needed.width(), and that needs care.

Nothing about behaviour should shift. hasBorder still requires borderWidth > 0. paintLine still returns when borderColor is kLayerColorNone or borderWidth <= 0, and still falls back to the points (0,0) and (1,1) when there are fewer than two points. The shrink-to-fit search still clamps minFontSize between 1.0 and font.size. textLayerSize still returns the stored width and height unless the layer is a text layer with autoSize on. Only identifiers change. No expression, constant or condition is touched.

Other code still needs a look. The writer and reader of the layer format, the editor widgets, the LayeredImage methods (LayersAdd becomes addLayer) and the GUID helpers all need the same rename, and so does any documentation that quotes member names. A grep for the old PascalCase names afterwards should come back empty.

For tests, the existing suite is the pin. The full-design round trip sets every stored property away from its default, and it should still serialise to identical bytes and read back equal. Renderer checks should produce pixel-identical output for text, shape, line and polyline layers. That covers textFits, textInk and shrink-to-fit results at known sizes. If any of those shift, a rename was mistaken for a logic change somewhere.